Writing scan results to the database costs more per file than it should. For every stored file row, the name, extension and directory texts are bound with explicit lengths, and the timestamp is formatted through a general-purpose printf call. Both add work on each execution of the insert. Storing a large scan should spend as little as possible per row, while the stored values stay exactly the same: identical text columns, the timestamp in ODBC canonical form "YYYY-MM-DD HH:MM:SS.hh", and NULL when the file has no date. The timestamp helper's comment is also wrong about how it reports NULL.

Today `TimestampText` turns the stored date and time into text with `std::snprintf` and returns its result as the indicator. If the date value is 0 it returns `SQL_NULL_DATA`, although its comment claims it returns length 0 for NULL. In the row-filling code, `q.ind[2..4]` receive `std::strlen` of the name, extension and directory buffers, and `q.ind[6]` receives whatever `TimestampText` returns. As the new comment will record, when the SQLite driver is given a length it copies each text into memory of its own on every execution. That happens for three texts plus the timestamp on every stored file. If the texts are passed as NUL-terminated strings instead, that per-row copy goes away. File names cannot contain a NUL byte, so nothing is lost by doing this. I am assuming `CopyText` always NUL-terminates within the buffer size, and I should confirm that.

For the timestamp, I write the fixed pattern digit by digit into a local template and skip the printf-family parse. Reducing each field modulo its width keeps the output exactly 22 characters. With `%02d`, an out-of-range field could print extra digits. Worse, `snprintf` returns the would-be length when it truncates, so the old indicator could claim more bytes than the buffer holds. The new function checks `room` against the template size before copying anything to `out`. If the buffer cannot hold the text plus its NUL, it returns `SQL_NULL_DATA`; otherwise it copies the text and its terminator and returns 22.

The caller then maps the result: `SQL_NULL_DATA` stays NULL, and anything else becomes `SQL_NTS`. This keeps the date column consistent with the other texts. The numeric columns keep indicator 0. I also correct the comment to say NULL is reported as `SQL_NULL_DATA` and that the output is NUL-terminated.

Tests should read back rows and check several things. Name, extension and directory must match byte for byte, including empty strings. A dated file must come back as the exact canonical string, with zero padding, such as single-digit months and hundredths. A file with date 0 must come back as NULL. A call with a too-small buffer should yield NULL rather than a bogus length.